The background limit warner and the data counters page disagree about what a network's stored values mean. The page treats a roaming network with no limit stored as having its 10 MB default. The warner instead treats an unset limit as "off", so a roaming user who never touched the setting sees a 10 MB limit on the page but never gets warned. Both should read sent bytes, received bytes and the limit by one shared set of rules, so the warning matches what the page shows.

Today LimitWatcher takes a Home/Roaming enum and keeps its own LoGConfItems for sent bytes, received bytes and the limit. It reads them on its own terms: a limit of "0" means off, and an unset limit probably counts as off too. The page has its own rules in DataCounterWidget. An unset roaming limit falls back to the section's default period, while home starts with the warning off. Null or negative byte counts become 0 through DataCounterValue's variant assignment. Two readers of the same keys have drifted apart, and copying the page's rules into the watcher would only let them drift again. So I am moving those rules into one NetworkCounters class that both sides use. It will own the key names, the default limits, the reset date and the store key list. The watcher will follow a NetworkCounters it is given and does not own, which must outlive it. It keeps only its own warned-limit item and settle timer, and warnedKey takes NetworkCounters::Network.

Other code has to follow. main builds one StorageIf from the shared key list, plus a NetworkCounters per network, and passes them to the watchers. The page builds its sections and reset dates from the same class. CounterContainer::defaultPeriod should return the shared default. The watcher's change handling needs to react to the counters' notifications instead of its own items; I still need to check what NetworkCounters signals. Tests should pin down that an unset roaming limit warns once traffic reaches 10 MB, that an unset home limit never warns, and that negative stored counts read as 0. They should also check that a changed limit or a reset still re-arms the single warning per crossing.